Lookups in the playlist still follow Windows rules for every path: "/m/album.FLAC" and "/M/Album.flac" count as the same entry, and so do "\m\a.mp3" and "/m/a.mp3". On Linux these are different files. Two songs whose names differ only in letter case collapse into one, and adding the second just finds the first. Lookups should match paths exactly. Paths that a list made on Windows holds (a drive letter or a server) should still fold case and separators, because there they name one file. The largest order number should also follow renumbering and removals, not keep a value from before.

Today the path index behind FindPath and FindCut folds letter case and turns backslashes into slashes before it compares keys. That is why a query for "/m/album.FLAC" finds an entry stored as "/M/Album.flac", and why an archive member is still found when its package is given as "/M/X.zip". FindTrack already compares exactly, and that stays. The folding is a Windows habit. On a case-sensitive file system it merges distinct files, and because the file adder looks up existing entries before appending, a folder holding both "Song.wav" and "song.wav" would probably end up with one entry instead of two.

I don't want to drop folding outright. Lists and sheets written on Windows still carry paths like "C:\Music\A.mp3", and there "c:/music/a.MP3" names the same file. So I'll build the key with the folding only when the path is a Windows path: a drive letter or two leading separators. The IsWindowsPath helper being declared next to ForwardSlashes does exactly that test. Everything else gets keyed verbatim, backslashes included, since a backslash is an ordinary name character here. The package path of an archive member should follow the same rule, so "/M/X.zip" no longer finds a member of "/m/x.zip". The query side and the index side must use the same key function, or inserts and lookups will disagree. The re-indexing in UpdateTags and the removal paths (RemoveAt, RemoveSelected, Clear) probably all go through that function already, but I need to check.

The second issue is MaxOrder. The existing test only checks it before Renumber, where it reports 9. I suspect the largest order is cached and only grows on Append, so renumbering or deleting the top-ranked entry leaves it stale. It should equal the largest order among the remaining entries. Either I recompute it on removal and renumber, or I drop the cache and scan. A scan is simplest to get right, and lists are small enough that it shouldn't matter. I'll keep -1 for an empty list.

For tests, the rank test should check MaxOrder at each step. After Renumber it is 3. Removing a middle entry keeps it at 3, removing the top one drops it to 1, and appending an entry with order 7 raises it to 7. Renumbering after that gives ranks 1, 0, 2, which shows that the gap is closed and the appended entry goes last. In the lookup test, the exact-case queries should still hit, including FindCut with a start limit. The folded case and backslash variants should miss, and so should a differently cased package. A Windows drive path should be found under different case and separators. The existing removal and re-indexing checks should then be rewritten with the exact spelling, so they still exercise the index and not the folding.